Opening a large plain-text file reads it in chunks, and a paragraph that is too long to be one block is only cut into pieces if its length shows up inside a single chunk. When one long paragraph runs across two or more chunks, it can end up as one huge block, which makes layout and editing slow. The long paragraph should be found and cut wherever the chunk boundaries fall. Lines that are short enough must stay whole, and the text must come back exactly as it was read.

The open path probably judges paragraph length per chunk, so the running length is lost at each chunk seam. Two 21,000-character halves of one paragraph, appended separately, each look fine on their own, and the paragraph is never cut. I want the builder that assembles the document to carry the length of the still-open paragraph from one append to the next. The count should reset only at a real newline. That way one paragraph spread over several chunks is judged as a whole.

The seam cases are what matter. A chunk ending in a newline must close the paragraph, so the next chunk starts from zero. A chunk with short lines followed by the start of a long paragraph must count only from its last newline, not from the start of the chunk. A paragraph spanning three chunks must keep counting through the middle chunk, which holds no newline at all. Two 21,000-character lines that each end in a newline must stay uncut, so the limit is not lowered by accident. For each case the test builds a document from the chunks and adopts it into a RichEdit. It then checks two things: that ParagraphPieces::softSeparators is non-empty exactly when a cut is expected, and that edit.text() equals the joined chunks, with newlines as paragraph separators, passed through LineBreaks::toCrLf. Cutting must never add or lose characters.

Once many files open with no pieces at all, PieceIndex::scan walking every block in a large range is wasted work. For ranges longer than kShortRange blocks, I first check document_->allFormats() for a block format that has ParagraphPieces::kContinues set, and return at once if none has it. The format list is small, so this is cheap. Short ranges keep the direct walk, where asking every format would cost more than it saves.